Some callers only need the final entry of an export list file. Today that means loading and parsing the whole file into a list of entries. A way is needed to get just that last line, parsed with the given layout, and to report clearly when it cannot be obtained.

At present, load_export_list reads the file through plat::read_file, walks it with LineReader and text_mode_line, and builds a vector of ExportListEntry. A caller that wants only the newest line has to build that whole vector and then take its back element. That does extra parsing, and it can also fail on lines the caller does not care about. I'll add a sibling function that uses the same reading path. It keeps only the text of the most recent line and parses just that one with parse_export_list_line and the given ExportsWriter layout.

The function returns false in three cases: the file can't be read, the final line is empty after text_mode_line, or that line fails to parse. A trailing blank line therefore counts as failure rather than falling back to an earlier line. That is worth pinning down in a test, along with these cases: a single-line file, several lines where only the last one is returned, a malformed last line, and a missing file. I still need to check whether the header declares this function and which callers should switch to it.